The failing-allocation test support can fail only non-throwing allocations today, so every out-of-memory path that goes through the throwing operator new stays unreached. Think of a std::string growing, a container inserting, or a plain new inside the library. I want tests to be able to make the n-th allocation fail, whatever form it takes: the throwing form should throw std::bad_alloc and the non-throwing form should return null. Tests also need a way to disarm this and learn whether the failure actually fired, because a test whose injected failure never happened proves nothing. This has to work on Windows as well, where the library is a DLL.

Right now the replacement allocator has a single countdown, g_countdown. Only the non-throwing operator new decrements it and returns null when it reaches zero. The throwing operator new just wraps malloc and throws bad_alloc only when malloc itself fails. So a test cannot force a failure in any code that uses the ordinary new. On Windows, redirectNothrowNew walks the import table of ostrelbase.dll and repoints the single import named "_ZnwyRKSt9nothrow_t" at our replacement. The DLL's throwing new still binds to the C++ runtime, so even a counter inside our throwing operator would never see the library's allocations.

I plan a second, independent countdown, g_anyCountdown, together with a flag g_anyFailed. A small helper, failThisOne, counts one allocation down and records the failure. Both forms of operator new call it. The throwing form throws bad_alloc and the non-throwing form returns null. The old g_countdown stays as it is, so failNthNothrowAllocation keeps its meaning and existing tests remain valid. In the non-throwing operator both counters have to tick on every call. I therefore evaluate failThisOne before the short-circuiting test of g_countdown, so that one counter being armed never hides the allocation from the other.

The new entry point is failNthAllocation. It resets the flag and arms the countdown. disarmAllocationFailure zeroes the countdown and reports whether the failure fired. That lets a test loop n = 1, 2, … until the call no longer fails, which is how I expect the fuzz-style tests to sweep every allocation site.

On Windows I generalise the patcher into redirectImport, which takes the import name and the replacement address. I call it for both "_ZnwyRKSt9nothrow_t" and "_Znwy", the throwing form. The address of the throwing replacement comes through a typed function pointer, just as the non-throwing one already does. I considered patching both forms unconditionally and aborting when either is missing. But a build of the DLL might never import the throwing new, and that should not break tests that only need the non-throwing failure. So the patching happens once and the slot counts are remembered. The abort fires when no non-throwing slot was found, or when the throwing form is required (only failNthAllocation asks for it) and none was found. The lazy static-lambda form no longer fits, because the requirement varies per call. I replace it with two static ints initialised to -1, so the import table is walked only on the first call.

A few edge cases. failThisOne decrements only while the count is positive, so a disarmed count of 0 stays inert. Zero-size requests still allocate one byte. The deletes already pair with malloc and free, so throwing new leaves them alone. The mangled names are the 64-bit MinGW ones ('y' being unsigned long long), the same assumption the code already makes. The header comment also needs updating: the facility is no longer non-throwing only, and its declarations of the new functions go alongside.

Tests should pin down several things. Arming n = 1 makes the very next throwing new throw bad_alloc and the next nothrow new return null. disarmAllocationFailure reports true after a fired failure and false when the count ran out unused. With only the nothrow countdown armed, throwing allocations are untouched. On Windows, an allocation made inside the DLL through plain new fails on request.